The drop-down window's backdrop is slightly see-through. Without a compositor, the transparent window shows black behind it, so the drop-down looks dark and muddy. Behind the backdrop there should be the application's window colour instead. That colour should also update when the application palette changes, for example when switching to a dark palette.

Right now DropDownWindow sets the QQuickView's clear colour to Qt::transparent. That only looks right when a compositor blends the window with whatever is under it. On a plain X session, or any setup without compositing, the transparent pixels come out black, and the partly see-through backdrop in the QML sits on that black. I'd rather not make the QML backdrop opaque, because it is meant to be see-through where a compositor exists. Setting the view's colour to QGuiApplication::palette().color(QPalette::Window) gives a sensible base in every case. The one thing I lose is real transparency on composited desktops, which I accept.

A colour taken once at construction goes stale when the palette changes. So I install an event filter on m_view. On QEvent::ApplicationPaletteChange it reapplies the colour, then passes the event on to StatusWindowing::eventFilter. The header needs a protected eventFilter override. The test should check that the initial colour equals the palette's Window colour. It should then set a dark palette and check, with QTRY_COMPARE since delivery may lag, that the view colour follows. Afterwards it resets the palette.